Restoring a network installation's database runs as its own non-superuser owner account. Today that account cannot create databases. The wanted restore builds the new database beside the old one, then swaps names once it is complete, with the old one kept under a dated name. Newly installed owner roles should be able to do this.

Right now createOwnerRole in TSchemaInstaller issues CREATE ROLE with NOCREATEDB, together with NOSUPERUSER, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS. That was fine while a restore only reloaded the existing database in place. The restore is moving to a new scheme: it makes a fresh database beside the installation's, loads it, and renames both. It does all of this as the owner, so the owner needs CREATEDB. I only change that one attribute. Everything else stays as it was, and the role still cannot create roles or become superuser. I considered having an admin connection create the side database instead, but the restore runs with only the owner's login, so the privilege has to live on the role.

Owners that already exist were made with NOCREATEDB. The server set-up's upgrade path therefore has to grant CREATEDB with ALTER ROLE to the existing owner, and I'm pairing that with this change. Tests should pin down two things. First, a restore replaces the database with one that has a different oid and the backup's records. Second, the old database is kept under a dated side name until the next restore.